The fuzzing seed corpus has no Photoshop documents and no wireless bitmaps. The image loader now reads both formats, so each needs a set of seed files that cover its variants. Without seeds, the fuzzer starts those readers from nothing and tests them poorly.

PictureSeeds already writes small valid files for each format the loader reads, such as pnm and jpeg. It does this with the testfixtures builders and some hand-written bytes, grouping them into per-format directories. PSD and WBMP readers now exist. MakePsd and MakeWbmp are available as fixtures with a PsdKind struct of grey, rle, bits and alphaPlane, so the seeds should come from those builders and not from hand-written bytes. For PSD I want every combination of grey/RGB, raw/PackBits and 8/16 bits. Looping over them is shorter than listing eight calls. I tie alphaPlane to rle, so the packed files also carry an alpha plane and that path gets coverage without doubling the count. The alpha picture feeds the PSD seeds.

For WBMP the width matters, because the size fields are multi-byte. So I write one narrow file from the existing colour picture and one 131-pixel-wide pattern. That crosses a byte boundary in the width field and leaves padding bits at the end of each row. File names encode the kind so a failing seed is easy to trace.